Each platform's main window defines its own events struct: MainWindowEvents on Windows and gtk::MainWindowEvents on Linux. Code that runs a window, such as the test harness's Run struct, has to name a platform-specific type. We want one shared events type used by every platform window, so callers and tests stay platform-neutral.

Today the WebView2-based MainWindow takes a MainWindowEvents in both MainWindow::open and the Passkey constructor. It moves that into events_. The GTK side has a parallel gtk::MainWindowEvents, and the harness's Run struct holds one of those directly. The two structs probably carry the same callbacks, so the split only makes shared code name a platform type for no real gain. I'll switch open and the constructor to a common WindowEvents and leave their bodies alone: open still builds through make_unique with Passkey and embedded::page_assets(), and the constructor still moves events into events_.

The header declaration has to change to match. Both per-platform structs need to go, or become aliases, once the shared type exists. Any caller that builds MainWindowEvents needs a look. I should also check that the callback fields and signatures really line up across platforms before I merge them. A test should pin down that the same WindowEvents value drives either window and that its callbacks still fire.